The sound code is not formatted consistently. Line breaks and comment alignment in the MP3 frame splitter and the other sound sources don't match what the project's formatter produces, so every later edit picks up unrelated whitespace churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

In SplitMp3Frames, the frame length expression breaks after the cast term and puts the padding bit, (h[2] >> 1) & 1, on a continuation line under the initializer. The formatter would rather break after the equals sign and keep the whole sum on one indented line. The value does not change. It is still samples / 8 * bitrate / rate cast to size_t, plus the padding bit, and the bounds check against file.size() right after it stays exactly as it is. Nothing here is a logic fix, so I leave the arithmetic and the integer-division order untouched.

The same reflow is needed elsewhere in the sound code: the mixer's Voice comments, the decoder factory signatures in both the header and their definitions, and the stream-head condition. Those have to go in the same pass so the formatter's check comes out clean. Because only whitespace moves, no new test is needed. The existing MP3 splitting and decoding tests should pass unchanged, and rerunning the formatter over these files should then leave them as they are.